When the title window reopens at a saved position that is partly off the screen, for example because it was saved on a larger screen or at a smaller display scale, part of it hangs past the edge and the level buttons can be out of reach. The window should open wholly on the screen, as near the saved spot as fits, and the rest of the settings file should still be read.

The settings loader already handles a saved position that lies on no screen at all: the existing test shows such a window opens centred and the later fields such as SortHai and TimeLimit are still read. A position whose top-left is on the screen but whose frame runs past the edge probably gets no such treatment and is kept as saved. Centring here too would throw away where the user put the window. I would rather move the frame back inside the available geometry, so a window hanging off the bottom-right ends up touching that corner. A window larger than the available area needs a look, since it cannot be contained whole. The file stores positions in units of 15 per pixel, and the clamp has to act on the frame geometry, not the client area.

The test writes a position 100 pixels up and left of the available area's bottom-right corner, times 15. It then checks that the frame lies inside the screen, that its bottom-right equals the screen's bottom-right, and that TimeLimit is still 150. Related checks keep the review and explanation windows on the screen when the title sits at the right edge.